The pay run ignores advances on salary. A worker who was advanced money during the month still gets a payslip for the full net, the run's table and totals never show what is owed back, and nothing records that an advance has been settled, so it could be forgotten or taken twice. The run should show each worker's advances up to the end of the month and the net left after them, print an "Avance sur salaire" line on the payslip, and settle each advance exactly once. A worker whose advances exceed his net must be held back with a clear reason. It should also be possible to record an advance from the run through a "تسبيق على الراتب" button.

Today the pay run table stops at the net to pay. Its spoken totals sentence ends with "الصافي للدفع 63886.10 DA", and the payslip goes from the IRG line straight to TOTAL and the net. Workers can have rows in salary_advances, each with an employee_id, an advance_date and an amount, but the run never reads them. Issuing archives each payslip and never links an advance to it. So a worker who was advanced money is paid in full, and nothing prevents the same advance from being counted again next month.

The run needs two more columns: Advances, headed "تسبيقات", and NetAfterAdvances, headed "الصافي بعد التسبيقات". Both also go into the totals sentence, after the net to pay. The payslip gains an "Avance sur salaire" row after the IRG, and its "Net à payer" becomes the net minus the advances. I will mark an advance as settled by setting its archive_id to the archive row that deducted it, rather than using a plain flag. That makes "once" something the data itself shows, and it records which payslip took the advance. The archive keeps net_salary as the real net (26292.6 for Amine) and not the amount actually paid, because it records the salary. The advance is a separate settlement, and storing the reduced figure would also distort anything later derived from net_salary.

The boundaries need care. An advance counts if it falls on or before the last day of the run's month, including earlier months not yet settled. One dated the next day does not count. An advance that already has an archive_id is never counted again, so a second run for Amine in the same month prints no "Avance" line and a net of 26292.60. An advance exactly equal to the net is allowed and gives 0.00. One centime more gives -0.01 and holds the worker back. A held worker is flagged in the State column with "⚠️ التسبيقات أكبر من صافي الراتب", starts unchecked and cannot be checked. The rest of the run is still issued, and the message names him. If he is the only one left to pay, nothing is issued and the message gives the reason.

Settlement has to follow the run's write, whether it succeeds or not. If a later row fails, for example Yasmine's insert is refused after Amine's has gone through, or if the user cancels the progress dialog, then no archive may remain and no advance may carry an archive_id. The run should still show 4000.00 afterwards. So marking the advances has to be part of the same all-or-nothing write as the archives. After a successful run the table must refresh so that Amine's advances drop back to 0.00.

The "تسبيق على الراتب" button opens the AdvancesDialog for the worker on the table's current row. With no current row it shows "⚠️ اختر عاملًا في الجدول" and opens nothing. What is recorded there must appear in the run once the dialog closes. For Yasmine, 7000 gives a NetAfterAdvances of 30593.50. To reach the dialog the test needs advancesButton and view() on the page. The same button probably belongs on the employees screen, and the single-payslip screen needs the same once-only deduction and refusal. The payslip document also needs an advances amount.

The tests should pin down the column values and headers, the totals sentence, the archive_id links, and the payslip lines. They should cover the cases of exactly the net, a centime over and twice the net, the failed and cancelled runs, and opening the dialog from the run. The existing totals expectation also gains "تسبيقات 0.00 DA، الصافي بعد التسبيقات 63886.10 DA".